Label expressions are moving to a single tree, which means node patterns and label predicates no longer carry a flat list of dynamic labels. The write search still walks that old list. It needs to keep visiting every dynamic label expression, wherever it sits in the new tree, so that writes hidden inside those expressions are still found.

Right now `WriteSearch::node` calls `exprs(node.dynamic_labels)`. The `LabelPredicate` case calls `exprs(p.dynamic_labels)` after visiting the target. Those vectors go away: a node's labels become an optional `ast::LabelExpr`, and a predicate's `labels` is a `LabelExpr` that is always there. A dynamic label can now sit anywhere under And, Or or Not, so a flat loop over one vector can't reach them all.

I'll call the shared `ast::for_each_dynamic` helper from `parser/label_expression.hpp` and pass each expression to `expr`. The name collector and the printer use the same helper, which keeps traversal order consistent and saves me writing my own recursion over the variant. A node with no labels is still empty, so I check for that before descending.

Tests should cover a dynamic label nested inside a negation or an alternation that holds a subquery which writes, in both a node pattern and a WHERE label predicate. The search has to flag both.